Three things on the chart and status line need fixing. First, after a fifth channel is refused, "at most 4 channels on the chart" stays in the status line even once there is room again: a channel is ctrl-clicked off, a plain click returns to one channel, or new captures are loaded. The refusal should last only while it is true. Second, the statistics line sits inside the chart area, where it covers the tallest bars and the limit lines. It should stand in a strip of its own above the chart. Third, the legend of several channels pales the data underneath it. Data should show through the legend.

As I read the current behaviour, the refusal of a fifth channel is written to the status box "Text4" and nothing clears it. Taking a channel off with ctrl-click does not remove it, and neither does a plain click back to a single channel or a new LoadCaptureFiles. The message then outlives the condition that caused it. The fix is to clear the refusal whenever the set of charted channels changes so that there is room again, not only when another message happens to overwrite it. The status tests now read the box's toolTip rather than its text, and the same switch is made in the other window tests. My guess is that the box's visible text can be shortened to fit, while the tooltip keeps the full message. That part of the status box still needs a look, so the tests compare against the complete string.

For the refusal I want one table-driven test covering all three ways of making room. Each case gets a name and a callable that makes room, which is why <functional> is needed for std::function. Every case builds a fresh ChannelsWindow. It clicks kSysVoltage, then ctrl-clicks four more channels to provoke the refusal, and asserts that the refusal is present before acting. It then checks that the status no longer equals the refusal. I check only for inequality because a new load may legitimately put its own message in the status line, so pinning an exact replacement text would be wrong.

The statistics line is currently placed within the axis rect, and the existing fit test even demands that containment. That is exactly why it covers bars and limit lines. The fix is to reserve a strip above the axis rect for it, probably by giving the layout a top margin or element, rather than nudging the text inside the chart area. Nudging would still collide with tall data.

The fit test therefore changes. The text must lie within the whole plot rect, and horizontally it must stay within the axis rect. I allow one pixel on the right because QRect's right() is width minus one while the drawn QRectF edge is exclusive. A separate test charts kObcTemp, replots, and checks two things: the drawn text rectangle does not intersect the axis rect, and its top is not above zero, so the strip does not push the text off the widget.

The legend probably has a filled, light brush, which pales whatever lies under it. I want the legend to keep its texts and line samples but have no opaque ground. The test renders the plot with and without the legend, then walks the interior of legend->outerRect(), skipping the border pixels. It considers only data pixels: anything that is neither the background colour nor lighter than lightness 200, so the grid is ignored. A data pixel counts as paled if it is more than 30 lightness units lighter with the legend than without. Texts and samples drawn in their own ink are darker or differently coloured, so they do not trip this check.

To make sure the test actually has data under the legend, it uses a kiss capture with 300 housekeeping frames and two channels. It asserts more than 20 data pixels under the legend before asserting that none of them were paled.